The serve test file has grown wordy. The `/throw` route, the timeout setup in the fixture, the loop that sends a request in pieces, and the construction of an oversized header each take several lines for simple setup. That makes the tests harder to scan. I want this setup tightened so each test reads at a glance. The tests must check exactly what they check today: pieced requests are read whole and answered 200, a throwing endpoint is handled, and refused requests get an answer rather than a reset.

The fixture sets `firstByte` and `sendStall` to the same 300ms in two separate statements, so I can fold them into one chained assignment. `wholeRequest`, `linger` and `slice` stay as they are. The `/throw` handler spreads a one-line throw over three lines. The message text is never asserted in the lines I have, so a shorter message is fine, though I should still check nothing elsewhere matches on "endpoint failed". The pieced-request loop indexes into `c.pieces` only so it can skip the sleep before the first piece. A range-for that sends each piece and then sleeps 150ms is simpler.

That loop rewrite changes timing slightly. There is no wait before the first piece, and there is now an extra 150ms sleep after the last piece, before `readUntilClosed`. The first piece still goes out at once, so `firstByte` is not affected. The trailing sleep comes after the request is complete, so `wholeRequest` should not be hit. The only question is whether the server answers and closes during that sleep. If it does, the reply and the FIN sit in the client's receive buffer and `readUntilClosed` still collects them, so the 200 OK and ending checks should hold.

The huge header is currently built by appending `X-Filler` lines until the text reaches three times `server.io.maxHeaderBytes`. I will replace it with a single `X:` header padded with `3 << 13` bytes. That probably matches three times an 8 KiB limit. It no longer follows `maxHeaderBytes`, though, so I need to confirm the configured limit is well below that size. The new header also has no trailing CRLF, so the server must refuse it because of size, not because the header section ended. The test should still show that such a request gets an HTTP answer and no reset.